Cutting records and pasting them elsewhere depends too much on things the program did not write itself. The clipboard carries a file path and the cut's key. Notes and drop files beside a database are acted on as soon as they parse. A note lists plain source and destination paths. So a replaced clipboard, or a file another program or build left beside the database, can send attachment files where it says, or delete them. Moves, deletions and put-backs should follow only what this program wrote for this user. They should never go through a link, and never remove a file that a live item still uses.

Today `Make` puts the path of the cut file and the cut's key into the clipboard record. `Recognise` trusts both. It opens `clipboard.path`, falls back to `m_known` or to a path built from the open database, and reads the secrets with `clipboard.key`. The only consistency checks are that the name matches the one built from the database the path points at and that the header's token matches the clipboard's. `EndKnown` reads the header again from disk before it marks held entries. So whatever that file says at that moment decides which ids `RewriteCutFile` and `Drop` deal with. `Drop` queues `FinishCutDrop` on the renamed file alone, and that job has to trust the file's contents as well.

The notes are the loosest part. `GiveBack` records each move as a from/to path pair plus a `pastingPath`, and writes the note without any key. `Settle` reads every note beside the database with `ReadCutNote(notePath, note)` and finishes it. It also queues every `.drop` file it finds, and for a waiting file it takes the parsed header as it stands. The cause is the same throughout: the program acts on data it cannot tell from someone else's.

My approach is for the program to remember what it made. `CPendingCut` keeps `m_header` and `m_key` next to `m_known` and `m_token`, and `Forget` clears all of them but `m_token`. The clipboard then names the cut by token only. `Recognise` refuses anything unless `m_known` is set and the token matches. If the file has moved it looks again under the open database, reads the secrets with `m_key`, and hands out `m_header` rather than what is on disk. It also rejects a secrets list whose size differs from the entry count. `EndKnown` works from `m_header` too.

I could instead just check the clipboard path more strictly. But the key would still come from the clipboard, and the path check already in the code does not stop a file placed deliberately. Keeping the state in memory is simpler. It does mean a cut made by another instance, or one from before a restart, is recognised only when `Settle` finds the waiting file whose token is on the clipboard. For that, `Settle` must use `ReadCheckedCut` with the master key and set `m_header` and `m_key` from the checked copy.

The notes change shape. Moves become id pairs, the note carries the token and is sealed under the master key, and the source database is worked out from the token among `Databases()` rather than read from a stored path. `Drop` now takes the header and the database. It queues work only when the cut belongs to that database, and it passes the live ids so that no file a live item names is deleted. In `Settle`, `.drop` files go through `ReadCheckedCutHeader`, and files that fail are reported as unreadable. `GiveBack` resolves the source "Files" folder once and uses `IsOwnAttachmentFile`, so nothing reached through a link is moved. Plain deletes become `DeleteCutFile`.

There are edge cases I still need to check. A version-1 file from an older build has no seal. The store accepts its magic, but whether `ReadCheckedCut` accepts it, and what happens for a user without a password, still needs a look. A note whose source cannot be found is not rolled back while unsaved. Tests should pin down several things:
- A forged clipboard token or path is ignored.
- A hand-written note, drop file or waiting file moves and deletes nothing and is listed as unreadable.
- A drop spares ids that are live.
- An attachment that is a link is not given back.
- Restarting with the cut's token on the clipboard still allows the paste.